The patient browser now scans study files on a worker thread. That scan asks whether the window already holds the lease on a given file. Meanwhile the window's thread can hand the current lease over to another file or release it. The pointer the scan reads can be freed from under it, which risks a crash or a wrong answer. Asking "does the current lease hold this file?" should give a sound answer from any thread, while the window's thread keeps taking over and releasing leases as before.

In this file, four places ask the same question: MayWrite, PendingLease::Valid, OpenForEdit and Claim. Each takes the raw pointer from TFileLease::Current(), then checks it for null, calls Valid() and calls Names(path). Claim and PendingLease::Valid are also reached from the browser's scan thread. TakeOver moves a new lease into the slot and resets the previous one. ReleaseCurrent resets the slot. So between the scan reading the pointer and calling Names, the window's thread can destroy that lease. The mutex in State does not help, because TakeOver never takes it.

The fix belongs with the slot itself. TFileLease gets a mutex that guards the current-lease slot, and a static CurrentHolds(path) that does the null, Valid and Names checks while holding that lock. TakeOver and ReleaseCurrent swap the slot under the same lock. They free the old lease only after the lock is released, so its destructor (unlocking and closing the file) never runs inside it. I could instead have put the state mutex around every call, but that would not cover callers outside StudyAccess. Here every call site becomes a single line.

Current() stays for the window's thread, and its comment should say so. In MayWrite the check now runs while the state mutex is held and then takes the lease mutex, so the lock order is state first, lease second. Nothing should take them in the reverse order; that still needs a check. A test should run a thread calling CurrentHolds repeatedly while another thread alternates TakeOver and ReleaseCurrent, under a thread sanitizer. It should also confirm that Claim on the held file still sets heldByCurrent_.